The UI code sits in one flat ui/ folder that mixes dialogs, platform glue, controls and accessibility, which makes it hard to find things. The folder should be split by concern. The scaling and event-loop helper class names should also follow the T-prefix convention the other UI classes already use, so the code reads consistently.

Today the info dialog includes ui/guard.h, ui/placement.h, ui/scaling.h and ui/waylandwindows.h from a single flat directory. It builds its layout with Scaler::ForNewWindow() and wraps exec() in an EventLoopScope. The widget classes around it (TfrmInfo, TLabeledEdit, TButton, TTitleBar) carry the T prefix, but Scaler and EventLoopScope do not. I am grouping the headers into ui/dialogs for guard, dialogs, ending, apptitle and messageview, ui/platform for placement, scaling and waylandwindows, ui/controls, ui/accessibility and ui/longedit. I am also renaming the two helpers to TScaler and TEventLoopScope.

The renames have to land everywhere at once, because a stale name or include path will not compile. That covers the forward declaration in controls.h, the Place and MakeLabel signatures, MakePanel in the main form, the Wayland title bar height, and the GUI test that builds korvane::TScaler(120). Behaviour should stay the same, so the existing tests are the check: they must build and pass with the new paths and names. The build file's source list probably needs a look too.